The line tests are looser and longer than they need to be. The refill-order test places its two runs so that row-major and column-major refill would draw in the same sequence, so it cannot catch a wrong order. The "failed check clears marks" case covers only one short row and one short column, and only from an all-marked start. The worked-score loop leans on a helper that zeroes the score itself and resets leftovers by hand, which can hide state that should have been reset. I want these tests to be tighter and shorter, and each one should fail if the behaviour it names were wrong.

The tests as they stand run each case from `plainBoard()`. The worked-score loop scores through `payLines()`, which forces `gGame.score` to 0, runs `gameLineCheck()` and `boardRefillMarked()`, and returns the score. After each pattern the loop also clears `bonusTimer` by hand. Those two tricks patch over state carried from one iteration to the next. Calling the fixture's `SetUp()` at the top of each iteration gives every pattern the same fresh start. The check and refill can then be called directly and `gGame.score` compared as-is. The helper and the manual reset both go away, and a score that was not reset would show up as a failure rather than being masked. I am assuming `SetUp()` leaves the score and bonus timer at zero, which seems likely given how the refill test treats the score. I should confirm that in the fixture.

The refill test is the real gap. It has a row run in row 1 at columns 2 to 5 and a column run in column 7 at rows 3 to 6. All the row-1 cells come before every column-7 cell whether the board is walked by rows or by columns. So both orders consume the seeded random draws identically, and the test would pass with column-major refill. Moving the column run to column 0 fixes this. Column-major order reaches rows 3 to 6 of column 0 before row 1's cells, while row-major reaches row 1 first. Each order then hands different draws to those eight cells. Its score check becomes an absolute 8 instead of `before.score + 8`, because the fresh fixture state makes the baseline known.

The failed-check case can fold into the stretch test. Each row iteration first marks every cell, then draws a run ending at the right edge. For lengths under 4, `boardFindLines()` must return false with nothing left marked. For lengths 4 and up, exactly `len` cells must remain marked, which proves the stale marks were cleared and not just added to. That covers the short case at length 3 and a much broader clearing check in one loop. The column half of each iteration starts from a plain `SetUp()` without pre-marking.

Edge cases sit at the boundaries of the unit count. A length of 3 gives 0 units, lengths 4 to 7 give 1, and 8 to 10 give 2. The current expression `len / 4 >= 2 ? 2 : len / 4` encodes this but hides it. A small table indexed by length, with zeros below 4, states the rule plainly and will break visibly if the counting changes. Runs touching the right and bottom edges are kept, since that is where an off-by-one in scanning would show.

The tests should pin down a few things. The score, the marked count, the total of column and row lines, and the bonus timer (200 only when more than one unit) must all hold for each worked pattern from a fresh board. Stale marks must vanish on every check. Refill must follow row-major order, detectably.